In the sentence catalogue window, the read-only course code field shows Latin digits (such as "203"), while the rest of the Persian interface shows Persian digits. The course code should appear in Persian digits ("۲۰۳") so the form reads consistently.

Today the coursecode line edit in SentenceCatalogueWindow is a plain read-only QLineEdit, so whatever string it receives is displayed as is. The course code arrives as Latin digits, and the test SentenceAddedFromScoreEntryIsOfferedAtOnce asserts "203". Other numeric fields in the interface probably already go through the helper in ui/widgets/numberbox.h, which makes typed or set digits display in Persian. I plan to apply that same helper, showTypedDigitsInPersian, to coursecode instead of converting the string by hand wherever the field is filled. That keeps one conversion path for every field.

Because the field is read-only, nothing is typed into it. I still need to confirm that the helper also converts text set from code, since the test expectation depends on that. I should also check that any code reading coursecode's text back, for example to filter the grid, copes with Persian digits or uses the underlying code. The test should now expect "۲۰۳" while the grade, course name and column checks stay as they are.